Today, turning on the alarm limit without giving a local origin stops the run with an error: the alarm limit needs a NED_NED_HPR output, and that output needs a local origin. The run should go on instead. The NED output should measure from the first reference epoch, and a warning should say so, so users don't have to look up an origin only to get alarm statistics.

At the moment the alarm limit switches the output to NED_NED_HPR, and with no origin the run fails. The table case alarm_limit_without_origin_fails expects exit code 2 and an ERROR saying "the alarm limit needs a NED_NED_HPR output and therefore a local origin". That refusal is stricter than it needs to be. The first reference epoch is a natural origin, because differences in the local frame only need a fixed point close to the data. So I'm changing the behaviour: when no origin is given, the origin is the first reference epoch, and the user gets a WARN that names the output frame.

This table entry has to match the new behaviour. Its name becomes alarm_limit_without_origin_takes_the_first_reference_epoch, it expects exit 0, and it expects a WARN with the text "No local origin given for the NED_NED_HPR output: the origin is the first reference epoch". The neighbouring case with an origin stays as it is and still measures from the given origin. The code that picks the origin and writes the warning probably lives in the options check or the converter, and it still needs a look. The test has to pin down that the run succeeds and that the warning is worded exactly like this.